Converting a WAV today throws away its broadcast-extension tags, markers and timestamps, so recordings lose scene and take information and cue points. Conversions should carry those over to the output, with every position moved to the output's rate and timing. Writers that cannot store them may skip them.

The writer's options hold the format, the channel mask and the standard-output streaming flag, all set before Open, but nothing for tags or markers. The reader side is gaining a Metadata member in InputDetails, and the conversion pass is gaining a PositionMap that moves positions to the output's rate, speed and kept pre-ring. What is missing is a way to hand that result to the writer. I'll add a shared_ptr to a const Metadata next to channelMask, also set before Open. I'll document that its positions are already at the output's rate, so no writer rescales them again. Writers that cannot store the metadata simply ignore it. Sharing it by pointer avoids copying the metadata into every writer's options, and null plainly means there is none to write.

This file needs <memory> and the Metadata header. The WAVE writer then has to emit the chunks, probably in its header pass, and that needs a look for the non-seekable case. Tests should read the WAVE writer's chunks back through the parser and check the rescaled marker positions and the bext time reference.